The main window gives no way to reach the operation manual, and F1 does nothing. Users want a Help menu with a Manual item bound to F1 that opens the manual page in a browser. It should also offer version information, and show a message when no manual is found.

The UI struct holding the main window's menus and actions has File, Edit and Option menus, and the only about-style entry is AboutAction under Options. Nothing opens documentation. I need two new members in the struct: a HelpMenu pointer and a ManualAction pointer, both defaulting to nullptr like the rest. CreateMenus has to build the Help menu, give the action the F1 shortcut and a status tip, and add the existing AboutAction to it as well. I reuse that action rather than make a second one, so the same handler keeps serving both menus. HelpMenu also has to join the loop that applies BaseFont.

The handler asks a helper for the manual page next to the executable. That is the build folder's manual/index.htm, or share/doc/kestrin/manual when installed. It opens the page through the injectable openUrl_ and reports an error if there is no page or the page can't be opened. A test should pin down the F1 shortcut, the URL in both layouts, the missing-manual message, and that AboutAction sits in the Help menu.